The diagnostics library exports C-linkage functions with generic names such as exception and dbg_set_level. These can clash with symbols from other libraries once the parser is linked into a larger program. They should carry a library-specific prefix, so the parser links cleanly next to other code. Error reporting and formatted trace output must keep working exactly as they do now.

Right now report_error logs the code and span into current_log. Unless current_silent is set, it then calls the bare extern "C" exception with "lib_parse", the line and the code. The diagnostics file also exports dbg_data_print as a variadic function that does its own va_start and va_end. I am renaming every exported entry point to a parser_ prefix, so report_error now calls parser_exception. The tests reach the handler through lib_parse::exception. That is probably a C++ wrapper whose exact declaration still needs a look.

A variadic function cannot pass its ... on to another variadic function. So any wrapper for formatted trace output needs a va_list form. I am making that parser_dbg_vdata_print and keeping its level check and null-format check. In report.cpp I am adding a variadic trace_print that runs va_start, forwards to it, then runs va_end. Tests should check that the handler still gets file, line and code, and that nothing is emitted at level 0.